The schema loader writes every error message into a fixed-size caller buffer with direct bounded-print calls, about forty of them. Some messages embed another full message, such as an include error that wraps the inner grammar's error, so they can exceed the buffer. Cutting them short is intended and harmless, but it is not stated anywhere, and the compiler probably flags these spots as possible truncation. I want one consistent, documented way of writing loader errors that keeps compile-time format checking, makes the cut-off explicit, and lets the file build cleanly.

Every failure path in this file writes into `err` with `std::snprintf(err, kRngErrorSize, ...)`. That covers the name resolution in `resolve_name`, the param checks in `check_params`, the unknown-element and parentRef cases in `parse_pattern`, define and start handling, `apply_overrides`, `handle_include`, `load_external` and the cycle report in `finish_grammar`. The size argument is repeated at every site, and none of the calls looks at the return value. Truncation is therefore silent, and nothing in the code says it is expected.

The worst case is `handle_include`. It parses the included grammar into a local `char inner[kRngErrorSize]` and then writes "include %s: %s" with `href` and `inner` into `err`, which is the same size. That result cannot always fit. `load_external` does something similar with `h->message`. GCC's format-truncation analysis probably reports exactly these calls. Even where it does not, a reader cannot tell whether the cut is a bug or a choice.

I could scatter pragmas around the risky calls, or check each return value and fall back to a shorter text. Pragmas hide the intent, and shortening messages means logic at forty call sites for a message nobody reads in full. Instead I am adding a small variadic helper in the anonymous namespace. It takes `err` and a format, calls `std::vsnprintf` with `kRngErrorSize`, and carries a comment saying that longer texts are cut at 255 bytes because nested include messages can run long. I mark it `__attribute__((format(printf, 2, 3)))` so that every caller still gets its format string checked against its arguments, the same as it did with `snprintf`. This puts the buffer size in one place and the truncation policy in one comment. The file needs `<cstdarg>` for `va_list`.

Every call site becomes the helper with the size argument dropped, and nothing else changes. `fail` still passes its message through "%s" rather than as the format itself, so a message containing a percent sign is still printed literally. `parse_children_into` still writes "out of memory" only when `err` is empty, so a more specific message from a nested `parse_pattern` is not overwritten. Messages whose arguments come from attributes or documents, like `href`, `name`, `c->text` and `rng_display_name(...)`, keep their existing null guards where they had them. The continuation line in `resolve_name` will need reindenting after the shorter call.

`vsnprintf` always null-terminates when the size is nonzero, so a cut message is still a valid string. The leading "include <href>: " part comes first, so it survives unless the href itself is very long. With include nesting limited by `kMaxNesting`, the inner text is the part that gets clipped. The format attribute relies on a GCC/Clang extension. I should check whether the project builds with any compiler that rejects it, and if so wrap it in a macro.

For tests, I would pin down a few things. A chain of nested includes, or a very long href, should produce a message in `err` that is exactly `kRngErrorSize - 1` bytes, properly terminated, and still starting with the outer "include <href>:" prefix. An ordinary short error, such as "param: missing @name" or "unknown pattern element: foo", should come out byte-for-byte as before. A schema whose `pattern` param text contains percent signs should show them literally in the message. The build should also produce no new warnings under the project's usual flags.